The end-to-end tests drive the workbench only through the test harness, which appears to replace the dialogs with stubs. Nothing checks the window the program actually builds at start-up, so we don't know whether its real dialogs behave correctly. The cases that matter are: the input-name prompt, the message box shown when that prompt is cancelled (it must be parented to the main window), saving into the save folder beside the program, and the file dialog used by File > Load. That dialog must open in the save folder, offer the constraint, input and output filters, and load the chosen file. A regression in any of these would reach users unnoticed. We want a test that covers them.

The end-to-end suite works through a Harness. Its helpers, such as ChooseFromMenuBar, take the Harness and reach the menu bar through h.window->menuBar(). That is fine for the harness's own window. I now want to drive the window the program creates for itself, through its start-up path. That window comes from qm_ui::CreateMainWindow in ui/app_start.h, which returns a ProgramWindow holding a QMainWindow named window and a workbench. It is not a Harness, so the menu helper can't reach it as written.

Rather than copy the menu-walking code, I'll make ChooseFromMenuBar take a QMainWindow&. I'll keep a small Harness overload that forwards *h.window, so every existing test stays untouched. The alternative of wrapping the program window in a Harness looks wrong, because the harness probably installs its own dialog hooks, and avoiding those is the whole point here.

The test creates a QTemporaryDir and copies data/segments.txt from QM_SOURCE_DIR into it. It then builds the program window with that folder as its base path, using ToPath. I enable QStandardPaths test mode so the real file dialog doesn't touch the user's settings or recent locations. After showing the window, I wait until it is active, click the first cell of the "sgInput" grid, and type "pa" so there is an input to save.

Real modal dialogs block, so each one is handled with WhenDialogShown, registered before the menu action that opens it. There are three steps.

- First, File > Save > Input with the name prompt cancelled. I record the prompt's title ("Input name?"), press Escape, and then catch the message box. I assert its text is "You must give a name for this input". I also assert its parentWidget is the program window, not a parentless box that could end up behind the window. I check that save/pa.input was not created.
- Second, the same save, with "pa" typed and Return pressed. I check that save/pa.inputTxt holds exactly "pa\r\n". That pins both the location beside the program and the CRLF line ending.
- Third, I clear the input through Clear > Input and confirm the grid is empty. Then I choose File > Load and, in the QFileDialog, record its directory and nameFilters. I type "pa.input" into the "fileNameEdit" line edit and press Return.

For the Load step, the assertions are these. The start folder must equal the absolute path of the save folder, and I compare both sides through QDir absolutePath so a trailing slash or similar difference in how the path is written doesn't cause a failure. The filters must be exactly Constraints (*.constraint), Inputs (*.input) and Outputs (*.output), in that order. The grid must show "pa" again.

A few edge cases. The file dialog must be Qt's own widget dialog, not a native one, or findChild on fileNameEdit finds nothing. I still need to check how the program opens it; if it doesn't already avoid native dialogs, that has to be handled. The segments file is probably needed for the program to start or to parse typed input, so a failed copy aborts the test at once.

I also need the new includes: app_start.h, QFileDialog, QMessageBox and QStandardPaths. The slot is declared before helpMenu so the order of the suite reads naturally. Helpers such as FileBytes, GridText and WhenDialogShown are presumably already in this file, but I should confirm they accept a plain QWidget parent rather than a Harness.